Two kinds of ordinary PDF files do not display correctly today. Files encrypted only to carry permissions, which any reader opens without asking for a password, come out as garbage or fail to load, because their strings and streams are read as stored. Pages with a /Rotate entry, on the page or inherited from the page tree, are shown upright at the wrong orientation. Both kinds of file should open and look as they do in other readers. A file that really needs a password should fail with a clear error.

Right now the constructor reads the cross-reference chain and checks the trailer's Root. LoadObject parses objects exactly as stored, and DecodeStream runs each stream's filter chain. An encrypted file therefore gives ciphertext strings, and its Flate streams throw. My plan is to finish the constructor with an OpenSecurity step. It looks up the trailer's /Encrypt, resolves it, takes the first /ID string and builds a StandardSecurity for the empty user password. It throws PdfError when the file cannot be opened that way. I keep it in a unique_ptr that stays null for files that are not encrypted.

I decrypt in LoadObject rather than only in DecodeStream, because strings are encrypted too. The work belongs where every object passes once. There are three traps. First, resolving /Encrypt, and anything else touched before security is set up, fills m_cache and m_objectStreams with raw data, so both have to be cleared. Second, the encryption dictionary itself is stored in clear, so I record its object number in m_encryptNumber and skip it. Third, objects inside an object stream are already decrypted along with their stream, so only the direct load path decrypts. A /Crypt name in a filter chain has to be passed over, since that step is already undone at load time.

For rotation, Page gets a rotation field that Pages() inherits like MediaBox. I accept any multiple of 90, including negative values and values beyond a full turn, and reduce it into 0 to 270. Anything else leaves the page upright, and absurdly large numbers are ignored. PageInfo then needs shown width and height that swap the sides for 90 and 270. Tests should cover:
- an empty-password file whose text and streams decode;
- a password-protected file that throws PdfError;
- /Rotate values of -90, 450 and 45 on a parent node.